ResolveBinding treats every binding as top-level: it resolves each locator directly below the given context, even for a child binding whose possessable has a parent. Child bindings therefore resolve against the wrong object and usually come back empty. A child binding should resolve inside whatever its parent binding resolves to, as it does in the engine. When that parent cannot be found or used, it should resolve to nothing, and the header should document this behaviour.

Right now ResolveBinding walks the stored references for ObjectId and calls ResolveLocator against the caller's Context for each one. It never checks whether the possessable has a parent, so nested bindings are resolved in the wrong place. To fix this, I build the chain from the binding up to a top-level one using the movie scene's possessables. Then I resolve from the top down: each level resolves inside every live object the level above produced. A GUID that names no possessable, or a sequence with no movie scene, falls back to resolving against Context itself.

The walk has to stop cleanly in several cases, and in each one the child resolves to nothing. These are a parent loop (tracked with a seen set), a parent that is a spawnable (the host never spawns), and a parent GUID that names nothing. Walking parents one at a time means calling FindPossessable at every step, which scans every binding. So I cache a GUID→index map for the most recent movie scene. A hit is checked against the movie scene before use, and a miss is confirmed by a full scan, so stale entries can't produce a wrong answer. When building the map backwards, the first possessable for each GUID wins, which matches FindPossessable.

Tests should cover these cases:
- a two-level and a three-level child resolving inside their parents, with parent objects coming first in the output
- multiple parent objects fanning out
- a loop, a spawnable parent and a dangling parent each giving no objects
- an edit to the movie scene after the index was built still resolving correctly

I also need to update the header comment.